The words of a first-note mark can still run into the music beneath them. Their rise clears only part of what stands under their span: an accidental, articulation, dot, rest, ledger line or breath mark of a neighbouring note can reach higher and end up inside the text. The words should stand half a space over the highest ink of the music under them. Slurs and ties are still passed over as they are now. The text should also be measured the same way the page measures its other drawn texts, so its width and height agree everywhere.

Today `riseOn` takes the span the words cover, centred on the mark's x. It asks `HighestMusicOver` for the highest point of the music on the mark's line of staves and sets the words half a line space above that. A later pass over `forEachElementOnLine` lifts them over any `GRBowing` whose piece box overlaps the span. The overlap can show when a neighbour carries a sign above the staff. Whatever `HighestMusicOver` counts, it evidently misses those signs, so the words land on them.

The system already keeps an ink record, `HighestInkOver`, and it looks like the obvious thing to use. It won't do. That record includes the slurs and ties, the octavas' figures and the words over the notes, these words among them, so the mark would end up standing over itself. The words also ask for their rise while the line's ink is still being gathered, so the kept answer isn't ready yet. So I'm adding `HighestNotesInkOver`. It walks the line's elements afresh and unwraps a `GRDummy` to its tag. It skips bowings and `GRSText`, and gives a breath mark a box of its own because its comma hangs from a point before it. Every other element's box comes from `InkOf`. In `riseOn` I take the `std::min` of this and `HighestMusicOver`, since higher on the page is a smaller y. I also compute the staff number once and reuse it for the bowing pass.

For the measuring, `measureWords` looks up the font itself: `gFontDefs.text.font`, or a font made from the tag's name, size and attributes. It then asks the global device for the extent. A shared `MeasureDrawnText` from drawn_text_extent.h does this for every drawn text, so I'm replacing the private helper in both `drawText` and `wordsBoxOn` and deleting it. Its declaration has to come out of the class header. I still need to check whether `<cstring>` and the `GRSpecial` include are still used, and that `<algorithm>` is available for `std::min`.

There are some edge cases. With nothing under the span the new function returns `MusicInk::kNone`. That is probably a very large value, so the `std::min` leaves `HighestMusicOver` deciding. Boxes that are not placed yet, with a NaN top, are skipped, and so are boxes that only touch the span's edges, because the overlap test is strict. If the measurement fails, the rise stays 0 as before.

A test should put a first-note mark next to a note with an accidental or accent above the staff, and another next to a note on high ledger lines. It should check that the bottom of the words box sits at least half a space above that ink. A breath mark under the span should lift the words too. A slur over the notes should still be cleared, and a mark with only plain notes beneath it should keep its previous height.